When a line row in a plot file lacks one of its columns, the reader currently drops that line and every line after it on the same level. It keeps the ones before and reports success. The user then sees fewer lines than the file holds, and the next save silently overwrites the file without them. Every writer has always written all line columns, so a row missing one is damage, not an older format. Such a file should be refused as corrupt with a clear error naming the column and line, rather than half-read.

Right now `readFields` walks a record's fields and sets a `complete` flag to false when a `Required` column is missing. Once that flag is false it stops reading any later fields and returns false. `readLines` reacts to that false, and to a row whose `LineIndex` cannot be read, by setting `ended`. From then on it calls `stream.skip()` for that row and every later one, so the lines already collected survive and the rest are gone. The read still counts as a success. The header comment on `Read` describes this as tolerating older writers, but no older writer ever left out a line column. The only way to reach this path is a damaged file, and the cost is data loss on the next save.

I'll make the missing Required column fail the read outright. I'll add a `missingColumn(row, name)` helper marked `[[noreturn]]`, alongside the existing failure helpers. It calls `fail` with `ErrorBadValue` and a message giving the column name and the row's line. `readFields` calls it in the Required branch, which lets its return type become `void` and drops the `complete` bookkeeping. The `NotRead` early return stays as it is.

One option is to keep the bool and have `readLines` fail when it sees false. I prefer throwing at the point where the column is found missing, because the error can then name the exact column. It also stops any other caller from quietly repeating the old "drop the rest" behaviour. `readLines` loses its `ended` flag completely. If `readInteger` cannot find `LineIndex`, that also goes through `missingColumn`, so a missing index and a missing colour produce the same error code.

I'll mark `readText` `[[nodiscard]]`, matching `readInteger`. That means any place that really means to ignore a missing text has to say so. The tick label reader is one such place: a label row without its text is just an empty label. There I'll cast to void and add a comment, leaving its behaviour unchanged. I also need to check every other `readFields` caller, since the signature change will break any that test its result. The comment on the `Required` value in the `Reading` enum should now say the file is refused. The comment on `Read` needs an exception for line-row columns.

Edge cases to keep in mind. The index checks for 0, `INT_MIN`, gaps and repeats still happen only after `LineIndex` has been read, so those keep raising `ErrorBadIndex`. A missing column on the very first line used to leave zero lines and a successful read; now it fails. `Read` already promises to leave the document untouched on failure, so refusing partway through the lines should not leave a partial document. That is probably true given the existing failure path, but it is worth confirming.

For tests, I'll let `withoutAttribute` take a starting offset so it can strip an attribute from the second line rather than the first. Then I'll add three cases that each expect `ErrorBadValue`: the second line without `Colour`, the second line without `LineIndex`, and the first line without `DateTimeWindow`. Together they cover a missing value column, a missing index, and a missing column at the start, where the old reader would have returned an empty but valid level.